BrowseForFolder's root folder does almost nothing today. It only serves as the start when no start folder is given, and the user can still climb above it. With files included, the result is vaguely "a file". Callers that pass a root expect the dialog to stay inside it. With bIncludeFiles they need a chosen file back as a full path, while folders stay choosable.

Right now BrowseForFolder takes vStartFolder and vRootFolder as a path text or a special folder number. A missing root counts as the desktop (0) and a missing start as the root. The documented behaviour is that the dialog cannot be held below its root. So a caller who passes a root such as CSIDL_PROFILE only gets a starting point, not a boundary. The comment also says that with bIncludeFiles the answer is "also a file", which does not say a file comes back with its full path or that folders can still be chosen. The dialog layer underneath now takes a rootFolder ("the user cannot leave the root"), so I can pass the root through and document the stronger contract here.

The desktop root stays unbounded, since it is the default and bounding it would change every caller. The edge case is a start folder outside a non-desktop root. I open the root there rather than drop the root. A folder that cannot be resolved, such as the empty text raising a type mismatch, is still logged and leaves no preselection. Tests through the scripted Dialogs should check that the recorded rootFolder is set from both a path and a special folder number. They should check "" for the desktop or a missing root, that an outside start falls back to the root, and that a scripted file answer with files included comes back as a full path.